Sliders still take the mouse wheel whenever the pointer passes over them, even when they are not focused. A teacher scrolling a page past a slider changes its value without meaning to. An unfocused slider should leave the wheel alone so the page scrolls, the way spin boxes already behave.

The header comment lists the input rules that apply across the application. For the wheel, it covers drop-downs, which never take it while their list is closed, and spin boxes, which take it only while they have the focus; otherwise the wheel scrolls the page. Sliders are not covered. They probably still get Qt's default handling, where an unfocused slider under the pointer takes the wheel and moves. The cause is probably that whatever filter or subclass enforces the spin-box rule only checks for spin boxes. I will apply the spin-box rule to sliders rather than the stricter drop-down rule. A slider is a direct-manipulation control, and once someone has clicked or tabbed into it, wheel adjustment is useful and expected.

The main change is in the code that enforces the rule. It is not visible here, so I still need to look at it, and it probably needs QAbstractSlider added next to QAbstractSpinBox. The comment must be updated to name sliders. When a slider ignores the wheel, the event should go on to the enclosing scroll area so the page still scrolls. A test should check three things. An unfocused slider under the wheel keeps its value and the page scrolls. A focused slider still changes value. Spin boxes and drop-downs behave as before.